Serial numbers and the record of which prints are already stored still live outside the shared database. Two clerks, or two copies of the program, can then hand out the same number, or record one print twice. Both should live in the server database.

This has three consequences. A database created before the change must keep passing the schema check and get what it lacks when the program connects. Copying a data folder into a server must bring the counters along, including values too large for 32 bits. Separately, a settings file saved as UTF-8 instead of GBK must be refused with a message naming both encodings, not silently read as a setup without a server.

The schema today ends with CustomTbl. Counter state and "already written" state live elsewhere, so a shared server database cannot coordinate them between clerks. The other files bring two tables into the schema. SerialCounter holds one row per template and serial item, with a BIGINT Value. PrtWritten holds one key per stored print, so a pending print is written only if its key is new. My job in this test file is to pin down what those tables promise from the database side.

The first worry is existing databases. If the tables simply joined the required schema, every server database made by an earlier "db init" would fail checkSchema and the program would refuse to start. The schema therefore marks the tables as added. Their absence is not a schema fault, and addMissingTables creates them on connect. My new test drops both tables and expects checkSchema to still return an empty list. It then calls addMissingTables twice, because it runs on every connect and a second run must do nothing harmful. Finally it expects SerialCounter to exist and the schema to stay clean.

The tables only work if their unique keys exist. The print-writing code relies on "ON CONFLICT (PrintKey) DO NOTHING" and reads the affected-row count to tell a fresh write from an earlier one. So the test runs that exact insert twice and expects exec to return 1, then 0. Without the unique index created alongside the table, the statement fails or the second insert succeeds, and a print gets recorded twice. The test catches either outcome.

Copying a data folder into a server is the second path. The copy test's source gains a SerialCounter row whose Value is 9876543210, which does not fit in 32 bits. Integer columns are currently range-checked against qint32 after going through a double. The converter now passes integers straight through for a BIGINT column and widens the range check for it, which avoids precision loss at large values. The expected list of copied tables grows by "SerialCounter=1" and "PrtWritten=0", in that order between CustomTbl and the user table. I then read the value back by ItemName to confirm it arrives exactly.

The settings test gets a case I want covered before the unreadable-file case. A config.ini whose Chinese section and keys are written as UTF-8 is probably unreadable to a GBK reader. A missing database type must not quietly mean "use the local data file". Recording into Data.db while clerks believe they share a server would silently split the records. So failure() must mention both "UTF-8" and "GBK", and I print the message when the check fails to make a miss easy to read.

The records tests in the other file change with this. The pending message drops "下次" (next time). A failing register update still rolls back its print, which stays pending, but the print first writes the pages kept before its own. Those expectations are adjusted there, not here.